When a command gets an option or setting value it cannot use, such as `import --kind poem`, an unreadable `--date`, or `settings access yes`, mivo-app treats it as a run-time failure. It exits with status 1 and prints a bare line like "mivo-app: no kind named poem". That line does not name the command or point to its help.

Errors in a command's name, options or argument count already exit with status 2 and print one line: "mivo-app: <command>: <mistake>; see mivo-app <command> --help". A value written wrong is the same kind of user mistake. It should be reported the same way, in import, list, export and settings.

In importCommand, a `--kind` that kindNamed cannot resolve and a `--date` that parseLocalTime rejects both go through fail(). That prints "mivo-app: " plus the text and gives status 1. A few lines away, the same command reports an unknown option or a wrong argument count through usage(command, …). That gives status 2, prefixes the command name and ends with the pointer to its help. So a bad value is grouped with a missing file or a broken library when it is really a usage mistake. The caller cannot tell the two apart by status. The message also gives no hint where the accepted forms are described. The settings command behaves the same way today: its transcribing-settings test expects status 1 for rejected values.

The fix is to send every value check that rejects what the user typed through usage(command, message), leaving the message text alone. I prefer this to adding the command name and "see … --help" by hand inside each fail() string. That would copy the format in many places and still leave the status wrong. A separate helper for value errors would also be unnecessary, since usage() already writes exactly the line I want. fail() stays for things that go wrong while running, like an unreadable file.

The same treatment has to reach the other commands. For list, a bad `--kind` should name the four kinds. A `--limit` outside 1 to 50 should quote the rejected text. A `--before` that is not one of the accepted date and time forms should list them. export's `--kind` follows list's wording. For settings, it covers a non on/off value for access, a setting name that does not exist, and a wait outside 0 to 170 seconds. I still need to check where each of those commands builds its message and make sure they all end up in usage(). The import `--kind` message keeps its shorter form without the list of kinds. I am not widening it here.

For edge cases, the `--kind=poem` spelling must give the same status-2 line as `--kind poem`, so the options test expecting status 1 and the bare message has to change. A name after "--" is still a file, so importing a file literally called "--kind" stays a status-1 failure. A bad setting that comes after a valid pair, as in `meeting off frob on`, must still be caught and reported. The valid pair before it must not hide the error.

The table test of wrong usage should gain one row per value error above, each with its exact one-line message and status 2. The settings test in the transcribing suite should expect status 2 and check that every message ends with "; see mivo-app settings --help".